Windows with a minimise box show no minimise button in the caption drawn by the default frame. Clicking where it should be does nothing, and the window cannot be minimised from its title bar. The caption should draw a minimise button next to the close box, clicking it should minimise the window, and the title text should stop short of the buttons instead of running under them.

Today DrawDefaultFrame only handles the close box. When WS_SYSMENU is set, it computes a square of side caption - 5 against bar.right and draws it with DrawCloseBox. The title rectangle is cut back by one caption width no matter which buttons exist. Hit testing works out the close area on its own too. So the painted boxes, the hit areas and the screen-side drag region each keep their own geometry, and they can drift apart once a second button is added. I want one place that says where each caption button sits for a given style, exstyle and window width. That is CaptionButtonRect: close in slot 0, minimise one slot further left, and nothing unless WS_SYSMENU is set (and, for minimise, WS_MINIMIZEBOX). The frame uses it to place both boxes, and the HTMINBUTTON hit test uses it too.

The title's right edge should then be the leftmost button present: minimise, else close, else bar.right, minus 4. Windows without a system menu get the full bar, which they did not before. The close box's position now comes from CaptionButtonRect, which works from window coordinates and the frame the default frame draws, so I should check that it still lands where it used to. Both boxes are drawn released, and the close box stays greyed when SystemCloseDisabled is true. Elsewhere, HTMINBUTTON has to post SC_MINIMIZE, and SC_MINIMIZE has to reach ShowWindow. A screen test should find the point that answers HTMINBUTTON, click it, and see the window become iconic. It should also drag the caption and check that the window moves.